When a reader switches the interface language in Settings, some parts of the reading screen keep showing the old language. The verse options panel, if it was opened before, and the Tajweed legend stay in the old language because they outlive the screen's view. Everything already built should change to the new language at once, whether it is on screen or not.

Today pickLanguage in SettingsSubView calls Language::setLanguage and ResetArabicCheck. It then posts UIApplicationDidReceiveMemoryWarningNotification so that screens out of sight drop their views and rebuild them, and it resets the tab bar labels. That works for anything that is rebuilt from its view. SurahOptionsHUD is different: it outlives the screen's view, and it set its button titles only once, inside setupAyahHUD behind hasSetupAyahHUD_. After a language change it keeps the old words. Tajweed rule names on SurahViewController probably have the same problem.

A memory warning does not help here, because nothing tears these objects down. So I want a dedicated language-changed notification, declared on Language, and pickLanguage posts it right after ResetArabicCheck so that digits and direction are already settled. The panel names its options in its constructor, observes the notification, renames itself and refreshes its button states, and removes the observer in its destructor. The reading screen renames its Tajweed rules. Tests should pick each language, go back to reading, reopen a panel that was opened earlier, and check the button titles and the legend.